Closing a window while its host lookup is still waiting silences message boxes for the rest of the program. The lookup that was given up should say nothing, and it does not. But every later command also loses its error messages, even a brand-new window whose lookup fails on its own. Only the command that was waiting when its window closed should be silenced; a later command should report its errors as usual. The window tests should prove both halves. They should also confirm that pointer movement made during a wait is not delivered afterwards.

Today, when a wait is given up, the waiter sets a file-level `gaveUp` flag. `LookupWaiter::abandon` sets it when it quits the current event loop, and `waitOffThread` sets it when it returns with no answer. `showMessageBox` checks `LookupWaiter::abandoned()` and returns early if the flag is true. Nothing ever clears the flag; the header comment even states that once a wait is given up "the program is ending". That assumption is the cause of the bug. Closing one `frmMail` during a lookup does not end the program, and any form created afterwards has its messages swallowed.

The obvious local fix would be to clear `gaveUp` when the next wait starts. That still mis-scopes the silence. A command that reports an error without ever reaching `waitOffThread` would still be muted by a stale flag. The silence belongs to the command that waited, not to the waiter. `InputHold` already follows that command: it holds input during the wait and drops it through `dropForMessage` when a message comes up. So I want the waiter to tell `InputHold` the command was given up, and `showMessageBox` to ask `InputHold::givenUp()` instead. `InputHold` then owns when that state ends, presumably with the command, and that still needs a look when I write its side. `waitOffThread` calls `InputHold::giveUp()` on the path with no answer, which covers both a closed window and a quitting application. `abandon` goes back to just quitting the current loop if there is one, and `abandoned()` disappears. The message box no longer needs the waiter header.

On edge cases: if the worker's answer arrives before the loop exits, `job->answer` is set and the normal return happens, so nothing is given up. If `abandon` is called with no wait in progress, it still does nothing. The worker keeps writing into its own shared job, so a late answer from the resolver after the form is gone still lands in live memory.

In the tests, the message-box handling in the paint-while-waiting test is inline. It swaps in the real `window::showMessageBox` and never restores the previous hook, and I need the same thing in the closing test. I will pull it into a small `BoxCloser`. It installs the real box, accepts any modal `QMessageBox` on a 20 ms timer while recording its title, and restores the previous hook on destruction. `PaintCounter` becomes an `EventCounter` that takes any `QObject` and event type. That lets me count `MouseMove` on the form's `QWindow` as well as paints on widgets.

The closing test should pin both halves. With a `BoxCloser` in place, the form closes mid-lookup and WSA cleanup is checked. After a short wait no title should be recorded, because the given-up lookup says nothing. Then the gate opens and the worker finishes. A fresh `frmMail` on "nowhere.test" must produce exactly one "9001" box. Under the current code that last expectation fails, which is the regression I am fixing.

I will also tighten the input test. Before each synthetic click, the pointer now moves onto the button in a few steps. After the successful lookup I expect zero mouse moves to have reached the window. Movement made while the lookup waited should not be replayed, even though the click that followed it is. I have not checked whether `InputHold` already drops moves this way, so this assertion may catch a real gap. The existing expectations on box titles switch to `boxes.titles`.